The RAW and HDR load-options dialogs each open with a plain modal exec() of their own. They should go through one shared path for showing a load-options dialog, so that every format's dialog behaves the same way when it appears during import.

Right now rawLoadOptions::askUser sets up the dialog, toggles sameSettingsCheck, calls initialize, and then runs exec() directly before resetting photosInProject to -1 and returning the result. hdrLoadOptions::askUser does its own exec() too. Any handling that should happen around the modal display, probably something about import state or parenting, would have to be copied into each dialog. I'd rather route both through a single helper, execLoadOptionsDialog(this), declared in loading/importoptions.h. I don't want to subclass or override exec() in each class, because that would still scatter the logic.

The helper must return the same int exec() returns. The RAW caller stores it as result and returns it, and the HDR caller compares it against 0, so accept and reject keep their meaning. photosInProject must still be reset after the dialog closes. Any other load-options dialogs probably need the same switch, and that still needs a look. A test should check that accepting and rejecting each dialog give the same return values as before.